Derived result lines drift from their inputs. The absolute counts of the differential are filled from figures remembered when Enter was pressed on the total row, so a later change to a percent or to the leucocyte count leaves them wrong. When inputs change, a derived line the operator typed by hand either loses its value or disagrees with its inputs, and nobody is told. A differential that does not add up to 100 can still be saved. The goal: every calculation, the absolute counts included, stays in step with its inputs. A hand-typed derived line is kept, and the operator is told what it would be if worked out and how to have it worked out. A save is refused, with a message and the cursor on the differential's first row, while any differential count on the grid does not total 100.

Today `enterRules` works out each calculation through its own branch: `callHB`, `GLCH`, `GLCHN`, `CALLHEAM`, `callipd`, `CALLBILLRU`, `CALLGLUB`, `callgfr` and `callblsch`, each a thin wrapper in the form. It then calls `noteWorked(r)` when `isCalculationTrigger` says so. NMCV is a special case: when `D_CBC_CAL_YN < 1` it leaves the cursor on the row. The differential is worse. On the "*" row, `checkDifferential` reads the five percents above and `tlc`, then stores the absolute counts in the member `dfv`. Enter on an Ndfv1..5 row only copies a `dfv` entry into the cell. Those counts are a snapshot and nothing keeps them in step, so correcting a percent or the count afterwards leaves stale numbers. `tlc` is read with `num::resultNumber` on the "Y*" row.

I want one path instead. The results table already lists every kind except HBC and HBC# with its inputs and outputs. If its `run` returns the row the grid should move to, a single `enterCalculationAt(row)` can dispatch, record the worked calculation and give back the next row, or 0 when there is nothing to do. The per-code wrappers, `runCalculation`, `noteWorked` and `dfv` can then go. HBC and HBC# move into the table but are marked not tracked, so their Enter behaviour stays the same without any reworking. The absolute counts are worked out from the grid through `differentialAt` and `enterAbsoluteCount`, so they follow this visit's own count and percent rather than a remembered array.

`reworkCalculations` must stop overwriting a line typed by hand. It should keep the line and report it through `tellKept` with the `KEPT_AS_TYPED` text. Rework can fire in the middle of another event, so it needs a `tellLater` flag that defers the message until that event is done, probably with a `QTimer`. I still need to look at how the NMCV-disabled case now leaves the cursor, because `EDIT_ROW` defaults to r+1. I also need to check that the "J" skip and the "*" failure jump to r-5 survive. `differentialsAddUp` has to be called before saving.

The tests should drive Enter on several lines in turn, apply corrections one after another, and check which lines are kept and reported. They need `D_HB_P` and `D_HB_CNVF` set so HBC is covered. They should also check that the absolute counts follow a corrected percent.